The composite TL close dialog reads its captions from the global interface texts and not from the texts of the window that opens it. Like the other forms, it should use the texts its owner passes in, so language changes and tests can supply their own texts.

Today TFmCompositeTLClose::FormActivate binds `t` straight to the global InterfaceTexts and sets KeepOrClearLabel, KeepOrClearLabel2 and AlwaysShowCheckBox from it. The surrounding forms are moving to a kept reference to the texts: the materials editor and TFMMaterialsUserLists are getting one as well, and TCompositeTLForm is getting a `texts_` member that it passes down. The close dialog is the leaf of that chain. I add a `const TInterfaceTexts&` constructor parameter, store it in `texts_`, and read from it in FormActivate.

I keep a reference rather than a copy, as the editor's comment describes, so that a language change still reaches the dialog. The header needs the new member and constructor signature. The caller in TCompositeTLForm::FormClose passes `texts_`. A test should build the dialog with its own TInterfaceTexts, call FormActivate, and check that the labels and checkbox show those strings and not the global ones.